When an arrow key is held on a knob, some display servers send the repeats as plain release and press pairs with no auto-repeat flag. The knob then treats every pair as a separate tap, ending the move and writing the value on each repeat. A held key should count as one continuous move, and a quick tap should still end at once.

Right now `ArrowKeyPressed` treats a press as part of a held key only when the event carries the auto-repeat flag. That flag is also the only thing that sets `keyRepeating_`. `ArrowKeyReleased` waits on `keyUpTimer_` only when `keyRepeating_` is set; otherwise it calls `ArrowKeySettled` immediately. An unflagged press that arrives while the timer is still running is read as a new key, so the pending move settles first. On a server that never sets the flag, `keyRepeating_` stays false. Every release in the repeat stream then settles and writes, and every press starts a new move. The existing header comment only covers X11, where just the first release is marked.

I plan to treat any press that lands while `keyUpTimer_` is active as a continuation, whether or not it is flagged. This drops the "new press ends the previous move" branch. To know whether a release might be half of a repeat pair without relying on the flag, I start a `QElapsedTimer` on each first press. A release then waits for the settle time if the key has repeated or has been held for at least `KeyRepeatDelay` (200 ms). A shorter tap still settles at once, so a following tap never finds the timer running.

The `isValid` guard covers a release with no recorded press. One trade-off remains: a second deliberate press within the 100 ms settle window after a long hold merges into the same move.

Tests should pin down three cases:
- Unflagged release and press pairs after a hold of 200 ms or more settle exactly once, only after the last release.
- A tap under 200 ms settles on release.
- Flagged repeats behave as before.